Distance fields in the dialogs accept any axis letter in front of a number. In the grid parameter forms, "E200" typed into False Northing is read as 200, and "N200" into False Easting also goes through. Datum shifts and the local factor fields also accept such prefixes. A wrong label usually means the value went into the wrong box. Each field should accept only the label of its own axis. Otherwise OK should refuse the value with a message that names the field and the offending label, and put focus back on that field.

Today the distance reader skips any leading axis letter without looking at which one it is. GridParameterForm builds falseNorth and falseEast with the same readGrid lambda, so neither field can tell which axis it belongs to. The Kestrel factor fields and the datum DX shift go through readDistanceField too, probably also without an axis. I'll give readDistanceField an axis argument and have readGrid pass it: north for falseNorth, east for falseEast. A call without an axis then refuses any axis label. That covers shifts such as DX, which have no axis at all, without touching their call sites. The north axis also takes Y, and the east axis takes x. In the station form, S is the station label, so outside it "S200" counts as a wrong label. O is refused even inside the station reader. The message names the letter, for example "axis label 'E'".

The other options are worse. Removing all label support would break valid entries like "E 500000.00m". Checking labels in each dialog would repeat the same logic in many places.

For tests, I'll loop over every grid form. Typing "E200" into the northing must produce exactly one message starting with "False Northing has the axis label 'E'", with focus back on northId. Retyping "N200" and "E300" must then store 200 and 300. The datum refusal cases get a new entry for DX with "E200", and the Kestrel fields are checked with labels that do not belong there.